The interface is moving to English source text with translations, but the HTTP status phrases that explain a web link's verdict ("Not Found", "Forbidden", "Service Unavailable" and so on) are hard-coded English literals. The translation tools never see them, so a translator cannot supply them and a localized window would still show them in English next to translated text. These phrases should appear in the translation catalog under their own context so they can be translated where they are displayed. The function's own return value should stay the same English text, so callers and existing output keep working.

Today httpStatusPhrase maps a status code to a fixed English reason phrase through a switch: 200 gives "OK", 404 "Not Found", 503 "Service Unavailable", and so on through the listed codes, and any other code falls to the default and returns an empty QString. Every phrase is a QStringLiteral, which the translation extractor does not recognise, so none of them reach the catalog. The surrounding work replaces Japanese literals with tr() and QCoreApplication::translate calls, and this table is one of the places still left out.

The obvious fix would be to wrap each phrase in QCoreApplication::translate so the function returns a localized string. I don't want that here. This file builds reason descriptions out of parts, and the same phrase probably feeds both the window and the command-line reports, where a tsv, json or csv line should probably keep a stable English phrase. Translating inside the lookup would settle that for every caller at once. So I only mark the literals with QT_TRANSLATE_NOOP under an "HttpStatus" context. lupdate picks them up, and the function still returns the untranslated source through QString::fromLatin1. Code that shows a phrase to the user can then call QCoreApplication::translate("HttpStatus", phrase) at that point. That is the same pattern the command parser uses for its description, which is marked with QT_TRANSLATE_NOOP and translated later through its helper.

All the phrases are plain ASCII, so fromLatin1 loses nothing, and because the macro expands to the bare literal the returned text matches the old QStringLiteral output character for character. The default branch still returns an empty QString, and callers presumably rely on that to mean "no phrase known", so translating an empty string must never happen on that path. Whoever translates at display time has to check for emptiness first, or the translator's header entry could come back in its place. I am not adding or removing any codes. Codes outside the switch, such as 205, still give no phrase, as they do now.

The file needs QCoreApplication included for the macro. The context string has to be written exactly "HttpStatus" at each site; a typo would put that phrase into a separate context that the display-time lookup never queries. Other files still need a look: the places where a status phrase ends up in visible text (probably the reason text the window shows) should translate it under this context, and the report writers should keep using the raw phrase. The translation sources also need regenerating so the new context shows up for translators.

I also want to keep the numeric status next to the phrase wherever it is formatted. The phrase is a courtesy, and translating it must never hide the code that a user would search for or quote.

A test should pin down that httpStatusPhrase returns the exact English text for a sample of codes, for example 200, 404, 451 and 504, and an empty string for an unlisted code. That proves the lookup result is unchanged. If a display helper translates the phrase, a second test can install a translator with an "HttpStatus" entry and check that the shown reason uses it, while a report line for the same verdict still carries the English phrase.